Several declarations in the Box transfer progress header run past the project's line-length limit. The didSendBodyData override is one of them. Long lines make reviews and side-by-side diffs harder to read, so the Box sources should be wrapped consistently without changing any behavior.

In the BOXTransferProgress class, the didSendBodyData override puts bytesSent and totalBytesSent on its first line. That line is too long. The didWriteData override below it already breaks after bytesWritten and puts the two totals on the continuation line. I will wrap didSendBodyData the same way: break after bytesSent, and align the continuation under the opening parenthesis. The two overrides will then read alike. The parameter types, names and the override specifier stay exactly as they are, so the signature and overriding are unchanged.

This is part of a wider formatting pass over the Box code. The matching definitions in the implementation file need the same wrapping. BoxManager's declarations, its long calls and its include ordering probably need the same treatment too. There is nothing new to test. It only has to compile cleanly, and the existing progress tests should still pass.